The exec-related sources have moved out of the `exec/` directory into `core/`, so includes of `exec/exec.h` and `exec/child_start.h` no longer match the layout. The file-helper code also names its frame type with a bare string literal. Includes should follow the new layout, and frame type names should be named once per file.

This file builds temp-file paths. `createUniqueFile` loops, building a name from the prefix, and opens with `TESSFOLD_FRAME("tessfold.Files", "createTempFile")`. It still includes `exec/exec.h`, which must become `core/exec.h`, or the file will stop compiling once the old header path is gone. The process-builder file gets the same treatment: `exec/child_start.h` gives way to `core/child.h`. I should check the whole project for any leftover `exec/` includes.

For the frame type, I'm adding a file-local `kFilesType` constant in the anonymous namespace. That matches how the process-builder side now defines `kProcessBuilderType`, and how `kExecType` is already used for `Exec` frames. I'm not putting one shared header constant in `core/exec.h`, because these type names belong to each file. The frame's string value stays "tessfold.Files", so nothing changes when the program runs. The build itself is the real test, plus a quick check that frame and trace output still shows the same type name.